The test OnlyThePagesOwnSiteSetsCookies sometimes fails because it expects the "/set" target to be requested exactly twice. When the framed page's own request reaches the server more than once, the count is off and the test fails even though behaviour is correct. The test should tolerate that and still prove that the top-level load of the site's own page happened.

Right now the test loads other + "/set" as a top-level page, up to three times while server_.CountOf("/set") is below 2, and then asserts the count equals exactly 2. That assumes the earlier frame load produced exactly one "/set" request. If the frame's request arrives twice, the loop never runs. The count then stands at 2 without any top-level load, so the test passes without testing anything. With three frame requests, the equality check fails outright.

I want to record the count of "/set" requests before the top-level load, retry while the count has not grown past that baseline, and then assert the count is greater than the baseline. That ties the check to the page load rather than to an absolute number, and keeps the Refresh-style retry for a lost request. A late duplicate frame request landing after the baseline could still satisfy the check, which is probably rare. The comment should say why only requests after the frame's count.